Going through p11-kit's proxy, the process still does not see it as a plain PKCS#11 module. Only one initialisation path corrects its counting of C_Initialize calls, and listing USB keys reads the token of every slot, including other modules' fixed ones. The proxy should act like any other module.

Today sharedModule records the proxy's function list in p11KitProxies. Initialization calls the file-local initialize(), which returns CKR_CRYPTOKI_ALREADY_INITIALIZED for a recorded proxy when C_GetInfo succeeds, and calls C_Initialize otherwise. The cause is that the proxy counts C_Initialize calls and answers each with CKR_OK. That fix lives only in Initialization, so anyone who reaches the function list by another route still sees the counting behaviour. A C_GetInfo probe is also an indirect way to ask whether the module is initialised. I would rather correct the proxy's behaviour where it is handed out.

So sharedModule will return keptInitialized(...) from common/p11kit_proxy.h for the proxy path. That wrapper keeps the proxy initialised and makes it behave as a plain module. Initialization then goes back to a plain C_Initialize(nullptr), and the p11KitProxies set and the helper are deleted. The header comments move the proxy note onto sharedModule. The wrapper still needs a close look: a second initialise must report already-initialised, and C_Finalize must not tear the proxy down under another user.

Separately, usbKeys will skip C_GetTokenInfo for a slot without CKF_REMOVABLE_DEVICE unless the rule has a URI, because through the proxy most slots are other modules' fixed ones. Tests should cover a repeated initialise through the proxy, the destructor's finalise, and a fixed slot being neither read nor matched.